After a file is moved to the Trash, the toast's size in "Moved 1 file (…) to the Trash" should be the file's real size. A small file should read in bytes, such as "30 bytes", not a kilobyte figure it does not have. That text is also the toast's accessible name, so screen readers should announce the same correct size.

The trash toast test deletes the notes file and expects both the visible toastMessage text and the toast's Accessible.name to read "Moved 1 file (2 KB) to the Trash". The notes file is probably only 30 bytes. The likely cause is that the size comes from something other than the file's logical length, or that the formatter forces small sizes up to a kilobyte figure. I need to confirm which of these it is. The fix belongs in the code that builds the message: sum the logical byte count of what was trashed and, below one kilobyte, print it as bytes.

The message and the accessible name must stay the same string, so both expectations change together to "30 bytes". The wording around the size and the undo button behave as before. The test should pin the exact 30-byte text. Separately, the launch test no longer assumes a 1180 by 760 window on every screen. It checks the default size bounded to the screen's available room and kept at least the window's minimum size.